The archive-reading fuzz/test harness keeps its own copy of the path buffer size (782 units) and checks entry names through a Windows-only, wide-string entry point. The extractor and kvpack now share one entry-name rule and one set of buffer sizes, so the harness should use those shared definitions. That way it exercises exactly the check the extractor applies, on the UTF-16 units straight from the archive, and cannot drift from the real buffer size.

Right now ReadArchive fetches each entry name into a uint16_t vector and copies it into a std::wstring. When EntryNameFits passes, it calls IsSafeEntryName on that string. It sizes its path buffer with a local kPathBufferUnits of 782, which duplicates the constant the extractor's headers used to hold. Those sizes now live in format/buffer_sizes.h, and the entry-name rule has moved to format/entry_names.h behind CheckEntryNameUnits. IsSafeEntryName is now only a thin _WIN32 wrapper, so a harness built elsewhere cannot call it. I also want the buffer size to follow the shared header, not a hand-copied number.

So I drop the local constant and the wstring. I include the shared headers in place of archive/entry_names.h and bootstrap/package_layout.h. I call CheckEntryNameUnits directly on name.data(), with length set to units minus one when units is above zero, else zero. I pass NameSeparators::kSlashOrBackslash, which is what the extractor accepts, and nullptr for the position. Passing the length explicitly means the zero terminator is never read as part of the name. I still need to check that the package_layout move doesn't drop anything this harness uses, such as BeginOutputPath. A test should pin down that names near the buffer limit, empty names, and names using both separators run through without trouble.